Grooming the standing recordsets (status, users, groups, status codes, addresses, log) and pruning status rows whose user no longer exists runs as many separate database writes. The whole pass should run as one database transaction. If it fails partway, whatever was already groomed must stay groomed rather than being lost.

Today groomRecordsets first checks that every recordset is open, throwing errObjectClosed if one is not. It then calls groomRecordset on each in turn and walks rsStatus, deleting rows for which the lookup in rsUsers finds no match. None of this is wrapped in a transaction, so each change is probably written on its own. I want the whole pass inside a single MainTransaction, opened after the open-recordset check and committed once the orphan sweep finishes. That needs state/database.h included here.

Failure handling is the subtle part. The comment I attach says that grooming done before a failure stays groomed. That only holds if MainTransaction keeps, rather than discards, the work when it is destroyed without commit() during an exception. I still need to confirm that in its definition instead of assuming it. Opening the transaction after the validity check means an invalid recordset still throws before any transaction exists. A test should groom a populated database and check the results, including removal of orphaned status rows. It should also force a failure midway and confirm that the recordsets groomed before it remain changed.